The Italian and Dutch pages of the brightness-calibration offer speak in the wrong register. Italian uses the plural formal "vostra/contattate" while the rest of the page uses "tu". Dutch addresses the reader as "je" but then switches to "U". Each language should address the reader consistently.

The pages() table holds, per language, the lines of the offer to calibrate a too-bright cross. In the Italian entry the earlier lines use the informal singular ("Manterrai"), but the closing line says "della vostra croce, contattate %1". That is the plural/formal voice, so the reader is addressed two ways within one page. The Dutch entry has the mirror problem. The first line says "je kruis ... je buurt", while the following lines use "U behoudt". The Dutch sentence also reads awkwardly: "te helder en vervelend is".

I fix each language by aligning the odd line with the register the rest of its page already uses. That means "tua croce, contatta" for Italian and "uw kruis ... uw buurt" for Dutch. I also reword the Dutch clause to "te helder is en hinderlijk". Only the text changes. The %1 placeholder still receives Tardmoor::companyName(), and the blank separator entries stay put. A rendering or screenshot check of these pages is the natural way to confirm the wording and that the company name still fills in.